When a one-off sync can't read the account password because no Secret Service is running, it tells the user to "set the password again with --account". That advice can't help, because nothing keeps the password after that command ends. The message should say plainly that no Secret Service is running, so users know the real cause.

Today syncOnce connects SyncService::passwordNeeded to a handler that always prints "Not synced: <reason> Set the password again with --account." and quits the loop, leaving FailedExitCode. That advice assumes a keyring stores the password. When PasswordStore has no working Secret Service, a password given to --account lasts only while that command runs. This sync run was given none, so re-running --account changes nothing. I'll branch on passwords.secretServiceWorks() inside the handler and print a message saying no password can be read because no Secret Service is running. The existing text stays for the case where the service works. Checking at the point of failure, rather than refusing up front, keeps the normal flow unchanged.

For the test, I'll extend the existing failure case. It builds a PasswordStore constructed with false, which is probably what marks it as having no working service. It runs syncOnce against the same side fixture and checks two things: the exit code is still FailedExitCode, and the first stderr line contains "no Secret Service is running". The failure message should show all of stderr.